When calibration starts and reading the nominal magnification fails, the "read from the nominal box" state stays on. It also stays on after the calibration button is released, so the measuring tools can keep using the nominal value instead of what the boxes show. A calibration line whose result is rejected is dropped silently. The state should last only for the calibration command, and a rejected calibration should tell the user the allowed range.

Right now `LiveCalibration::BeginCommand` sets `m_useNominal` and returns `ReadMagnification()`. If that read returns 0, the flag is still set. Nothing clears it when the user lets go of the calibration button; only `EnterCalibrationMode` does. The next reading in any tool therefore probably comes from the nominal box. I'll clear the flag in `BeginCommand` when the read gives 0. I'll also add an `EndCommand` that clears it and reads M again, so `Magnification()` matches the boxes once the command ends. Doing it at these two points keeps the flag tied to a single command, instead of making every reader guess at its state. The code that handles the button release still needs a look, so that it calls `EndCommand`.

In `CalibrateLine`, the branch that stores the result and posts `kDoneMessage` has no else. A rejected result, probably one outside the calibrated range, just falls through to `m_calibrating = false`. I'll show a warning built from a new `txt::CalibrationOutOfRange` text. It fills in `CalibrationText(kSmallestCalibratedMagnification)` and `CalibrationText(kLargestCalibratedMagnification)`, which the Calibration.h include already provides. Tests should pin down three things: the flag is false after a failed `BeginCommand`, `EndCommand` re-reads from the calibrated value, and a rejected line shows the warning with both bounds and leaves `shared.current` unchanged.